The comm layer's types and helpers, such as the telnet filter, its reply buffer and the telnet option constants, sit in the global namespace and collide with names elsewhere in the engine and tests. Put the comm code under its own namespace, and update every caller and test so everything still builds and behaves the same.

TelnetCaller, the test helper that plays the caller's side of a telnet session, refers to the telnet option names and ReplyBuffer without qualification. That works only while those names live at global scope. Once the comm layer is wrapped in a `comm` namespace, `telnet::IAC` and `ReplyBuffer` no longer resolve here. I prefer explicit `comm::` qualification at each use over a blanket using-directive, because the point of the move is to keep these names out of the global namespace. There are only two uses in this file. The `seen` callback builds its recorded command from IAC, verb and option. The `take` path hands an unsent reply buffer to the filter's decode and then throws it away.

Other users need the same treatment: the UTF-8 decoder tests, both relays and the scripted link, which also moves to the slimmer CommLink interface. The link test helpers are probably easiest to wrap in the namespace themselves. No behaviour changes. The existing telnet tests should still record IAC commands as they do now and decode the text unchanged, and that is all they need to confirm.